Opening the result dialog for one match gets slower as the tournament grows. The dialog only needs that match's pool: its matches, results and names, plus the pools its links resolve through. Loading should cost about the same whatever the tournament's size. When the whole tournament is named or ranked, pools, positions and players should each be read in one go rather than pool by pool.

Today the dialog's Load calls MatchBook::Refill(idMatch_). Judging by its comment, that fills in every match's display names around the match, probably well beyond the one pool the dialog shows. In LinkResolver, Contestants calls db_.ListContestants for each pool as it is reached. The first ResolvePlayer reads every player of the tournament through ListPlayers. So even a single-pool view pulls in the full player list.

I plan three changes. First, a FillPoolOfMatch on MatchBook that fills only the match's pool, and the dialog switches to it. Second, cache each pool's stored rows in PoolData, and read only the players those rows refer to through ListPlayersById. That step is skipped once playersRead_ is set or when there is no tournament id. The full player read moves out of ResolvePlayer into ReadAllPlayers. Third, ReadToernooi fills every pool, its rows and all players with one statement each, and marks rowsRead so nothing is fetched again. It clears the tables, since naming and ranking never look at them.

Some edge cases need care. A row whose player is missing from the batch must still fall back to the placeholder record in ResolvePlayer. Links into other pools must resolve correctly through Rows, and the resolving_ guard against cycles has to hold. A test should show that loading a match's pool gives the same names and results as a full refill.